Remote peers can read the current level over OSC, but not the peak value the control has reached. A peer that wants to show peak metering has to track it itself. Peers should be able to query the peak alongside the level and the last value sent.

Right now, asking for every setting returns a list whose last answer is "/kestrano/lastValueSent" and whose second-to-last is "/kestrano/level". Those trailing entries are live readings, not stored settings. The test therefore compares the before and after snapshots for every entry except the final two, stopping its loop at index + 2 < before.size(). I want a peak reading answered the same way, placed between level and lastValueSent. That keeps the stored settings first and all the live meters grouped at the end. It also means peers that read by address are unaffected, and only the ordering of the tail changes.

Apart from the handler and however the full settings listing is built, the test needs updating. It should pin the new ordering: "/kestrano/peak" third-from-last... no, second-to-last, with "/kestrano/level" before it. The unchanged-settings comparison must skip three trailing entries instead of two, because peak probably moves between snapshots like level does. The before/after size equality still holds, since both snapshots include the new entry.